The encoder and decoder instances keep raw pointers to the memory blocks they allocated through the host's allocator. A host that compacts or relocates memory can copy a block to a new place, but the instance keeps pointing at the old one, so it reads freed memory afterwards. Hosts need a way to tell an encoder or decoder instance that one of its blocks now lives elsewhere with the same contents. The call should report whether the block belonged to the instance, so the host can continue encoding and decoding safely after a move.

Today the encoder struct holds many heap pointers directly: x_overlaps, hist_save, x, diff, ps, pj, pltp, fb, sizes, fb_temp, fb_js, staging, rau_sizes, cof, the lpc r, a and acf taper/work buffers, ltp_acf.work, ltp_rxx, and asc.channel_positions. On top of that, each per-channel entry in x owns its own buffer, plus a start pointer that sits max_order samples into that buffer. Nothing lets the host swap any of these. I'll add an extern "C" entry point that takes the instance, the old address and the new address. It rewrites whichever member equals the old address and returns 1, or returns 0 when nothing matches or any argument is null.

A flat table of slot addresses is simpler and easier to extend than a separate if-chain per member. The nested channel buffers need their own loop over asc.channels. It runs only when x is non-null, because x may not be allocated yet. When a channel buffer moves, start must be recomputed from the new buffer rather than copied. Otherwise it would still point into the old block.

The decoder needs the same entry point. Its slot table is different: x, history, hist_save, js_save, blocks, parcor, lpc_order, staging, block_lengths and channel_positions, plus the per-channel pointers in x. Both public headers need declarations. A test should move cof, check that the function returns 1 and updates the member, and then free the old block. It should check that an unrelated address and a null instance each return 0. Finally, an encode after the move should succeed, which shows the instance really uses the new copy.